Quote totals ignore where the home is. Renovation costs differ a lot between provinces and cities, yet the same rooms and grade give the same total for 北京 and for 广东. Prices should be scaled by a regional factor, set per province and optionally per city in the price table. A city's own factor overrides its province's factor. The end-to-end quote test still expects one fixed total for every region, so it should check each region against its own expected price. Otherwise a regression in regional pricing would go unnoticed in the path a real visitor takes.

The end-to-end test quoteIsAnsweredBySite is data-driven over regions: each row gives the three picks for city1 to city3, the URL pieces to expect, and the address shown on the quote page. The check of the total is still hard-coded, though. It looks for id="total">151,074.00< in the plain HTTP body and requires the engine's script result to start with "151,074.00|". The comment even says the fixture prices give 151 074.00. That held only while region did not matter.

With regional factors in the price table, the fixture now has 广东省 at 0.8. The logic tests show that a city factor such as 广州市's 1.25 overrides the province's, and another city of the province falls back to 0.8. The town row, 广东省 东莞市 虎门镇, should therefore come out at 151,074.00 × 0.8 = 120,859.20. The district row in 北京市 stays at 151,074.00. That probably means 北京 has no factor other than 1 in the fixture, and that still needs a look in the fixture file. So the single constant is wrong for one row and has to become per-row data.

I could compute the expected figure in the test from a factor column. That would repeat the pricing logic inside an end-to-end test, though, and would have to mirror the rounding and the thousands separator. A literal string per row is simpler. It also pins exactly what the visitor sees, formatting included. So I add a total column as a QString, fetch it alongside shown, and compare against it in both places. In the HTTP check I build the needle by joining id="total">, total.toStdString() and "<". In the engine check I use total + "|". The column comment notes that 广东省 has the factor 0.8, so the odd figure explains itself. The old comment about 151 074.00 goes.

Since 东莞市 is the row chosen for the province factor, it matters that it has no city factor of its own in the fixture. Otherwise 120,859.20 would be wrong, and I should confirm that. The exact-figure check with its trailing "<" stays strict, so a region factor applied twice or not at all shows up as a mismatch. The startsWith check on the engine's text likewise rejects a longer number.

The other tests carry the rest. They cover parsing the [region] section: codes must be a province or a city, the factor must be above 0 and at most 10, and a duplicate code is an error. They also cover the split between city and province factors and dividing out regionFactor when comparing shipped prices to the advertised levels. Here the test only has to show that a factor actually reaches the page, both in the served HTML and in the rendered DOM.